Several tests feed megabyte-sized texts into the site window, the chart-file open and the settings load, then check that the work finishes within a few seconds. Those wall-clock limits fail on a slow or busy machine, and the huge inputs make the suite slow. The tests should check behaviour only: that an overlong text is left out or named as damaged. How fast huge inputs are handled belongs with the benchmarks.

Today the site window test writes a line with a 20,000,000-character name ahead of a two-byte name one character over the limit. It starts a steady_clock timer before Open(), clicks the one entry left in the list, and expects everything to finish within five seconds. The startup, chart-file and settings tests follow the same pattern. It mixes two questions: where the length bound lies, and how quickly a huge text is read past. The timing half depends on the machine, so it is flaky under load, and it costs time on every run. I want these tests to pin down the bound only and leave the speed question to bench/.

In the site window test I replace the 20 MB line with one of kLongestFieldText_chars + 1 one-byte characters. That keeps one-byte and two-byte "one too many" cases side by side, so the bound is checked for both encodings. I drop the chrono include and the time check. Without the huge line the test checks less, so I add that the single list item's text equals the longest valid name. That confirms both overlong lines were left out and the valid one shows whole, not cut short. The rest stays as it is: the entry fills TxtObs, the longitude reads 127, and no message is shown. I also rewrite the comment so it says where the speed is now measured. The other test files get the same treatment.